The test helpers each build datagrams in their own way. One builds headers from raw type bytes, another keeps a local `message` helper, and another has its own `MSG_*` constants. Error replies are keyed by a bare `uint32_t`. All test suites should build datagrams, including error replies, from one shared, typed source. That way a change to the wire format has to be made in only one place.

Today this test-support header declares a `header` overload that takes `MsgType` and forwards to a byte-typed `header` in another header. It pulls `MsgType` in with `using enum`. It also declares `data` and an `error_hex` that takes a raw `uint32_t`. Elsewhere the unit relay test has its own `message`, and the coalesced end-to-end test redefines the message types as `uint8_t` constants. These are three copies of the same header layout. They can drift apart, and the raw integers give up type checking.

I want one shared datagram header with `datagram` and `error` builders, and I will drop these local overloads. `error_hex` should take `ErrorCode`, so a caller cannot pass a stray number. The calls to `data(...)` and the bare `MSG_*` names in the end-to-end tests need checking. They need to be switched to the shared helpers, and the `using enum` removal may need to be covered by the shared header. The fixed expected hex in the wire-example tests should still match byte for byte. That proves the refactor keeps the encoding the same.